When an archive holds an item in a compression method this reader cannot decode, the result is inconsistent. Deflate64 (9) is refused with code 55, but Implode, bzip2, LZMA, AES and any unknown method end with a generic code 8, and the user may even be asked for a password first. Archives written by Python or 7-Zip in those methods hit this.

Every method we don't read should be refused up front with code 55, before any password prompt. The message should name the method, or give its number if it has no name. PKWARE strong encryption should be refused the same way.

Today only 0, 8, 9 and the block format get individual treatment in the item reader's method switch. Anything else is read as if it were the block format. For a crafted item that really holds deflate data, that means a 50-byte header is parsed out of compressed bytes, and the item fails with code 8. Because the block format carries a password verifier, a password can also be requested on the way; the existing test only manages to say `asked` is at most one. Python's bzip2 output ends the same way, with code 8 and nothing written. The user gets no hint that the real cause is a method we never decode.

The fix is to stop guessing. A method that is not 0, 8, or the block format should raise code 55 right away, before anything is prompted or written, because no password can make an undecodable method readable. I'd rather keep a name table of the methods other archivers actually write than pass an arbitrary method to the block reader. That way the message can say "Unsupported compression method: LZMA (14)", and a number nobody assigned, like 200, shows up as just "200". Deflate64 already has its own text, "Deflate64 compression method is not supported". I'll keep it exactly so existing callers matching on it don't break.

Encryption needs care. AES is method 99, so it falls out of the table naturally as "AES (99)". An LZMA item with the encrypted bit set should still be refused as LZMA, without a prompt. The remaining trap is a deflate or stored item with general purpose flag bit 6 (0x40), PKWARE's strong encryption. It passes the method check but is not the traditional cipher. In the 0/8 branch, when the item is encrypted and that bit is set, I'll throw 55 with "Unsupported encryption: PKWARE strong encryption" before the password path runs. The version-needed field should not affect any of this; Implode at version 10 and LZMA at 63 must behave alike.

The cause text has to reach the failure message so users see it. The assertions will look for " - <cause> - " and, for the peer cases, " - <cause> - Native error: 00055". The reader probably carries the cause through the exception's extra text; I need to check how `EAKException` formats it. The block format test must keep passing, since its own handling stays in the switch. Moving `TBlockFormatHeader` out of the anonymous namespace while I reorganise the top of the file is fine. While I'm in this reader, a truncated local header should also raise code 8 rather than a bare read error.

For the crafted-case test, I'll patch the flags word as well as version and method, at offset 6 in the local header and at offset 8 in the central record, so both agree. The cases cover 9, 6, 12, 14, 93, 95, 98, 99 with the encrypted bit, 14 with the encrypted bit, 200, and method 8 with flags 0x41. For each, the test should assert that natives are exactly {55}, the message matches, the password callback is never called, and the neighbouring ok.txt is still extracted.

The old Python bzip2 test becomes a test on real peer output. Python writes bzip2 and LZMA. 7zz, when it is installed, writes PPMd, LZMA and AES-256 zips. Each must fail with 55 naming the method, prompt for nothing, and leave the output folder empty.